The `check` and `show` commands judge a list only by whether its stored checksum matches. An erased chip, whose bytes are all 0xFF (or all 0x00 for the identity lists), counts as valid wherever its checksum happens to match. So do identity lists that carry a correct checksum over data that is not this product's identity or has no serial number. Both cases should be reported plainly. A live `write` should also refuse to keep unproven fields from a damaged or erased list. Users need `--fresh` to build every list from a description and the defaults alone. They also need `reseal LIST...` to re-checksum a list's present content on the controller.

Today `check` computes validity as stored checksum equal to computed checksum and prints "ok" or "BAD". `show` prints "valid" or "INVALID" by the same test, and its JSON writes `crc.valid` the same way. That makes a blank chip look healthy whenever its fill happens to satisfy the checksum. It also gives no way to tell a freshly created image, whose SYSTEM has no serial number yet, from real production data. One boolean is not enough. I want a single classification that every caller shares: valid, damaged, erased, or not production. It should have one fixed text per state ("ok", "BAD", "ERASED", "NOT PRODUCTION DATA") so `check`'s column stays consistent.

I keep this apart from `m_list_valid`, which stays a pure checksum test. The sealed-SYSTEM recovery needs that raw test. It tries every value of the seal byte and accepts only when exactly one non-open value makes the checksum match. A checksum tells every single-byte change apart, which is why a unique match is proof. That recovery only runs when `m_list_state` says SYSTEM is damaged and the seal byte is open. The not-production state only applies to TABLE_IDENT and SYSTEM, so I also declare `m_is_identity_list` for callers that must treat those two specially. In `show`, an erased list prints "ERASED" and its JSON `valid` turns false with an `erased` flag. Not-production data still prints "valid" there, because its checksum is genuinely correct. In `check`, anything other than valid makes the exit status fail.

The live write currently composes onto the unit's present content. A description's lists with a valid checksum keep their fields and the others start from the defaults. I am redefining that contract. A description's named lists still keep fields only when valid, but lists it does not name stay exactly as they are. A described list may be stored with the checksum the description gives, and that checksum must match the list it describes or the write is refused. `--fresh` becomes a flag on `T_LiveSource` that composes every list from the description and the defaults. Error lines then name "--fresh" when there is no description file.

`reseal` needs the same machinery as `write`. It has to read the EEPROM under the instance lock (exclusive for a write), complete a cut seal, report field-level changes, and write through the guarded path. So I declare `m_load_unit`, `m_write_unit_lists` and `m_list_change_lines` in the header instead of duplicating them. The change lines must be made before writing, since the write binds the lists' access to the device. A list that differs only in bytes no field shows still has to be reported, by naming its CRC. `reseal` also prints the list the way `show` does, so `m_print_list_text` moves out of `show`'s anonymous namespace and gets a declaration.

The edge cases I need to handle are these. Identity lists are erased as all 0x00, not 0xFF. Seal completion must leave the byte open when zero or several values match. `--dry-run` and `--identity` apply to `reseal` as they do to `write`, so an identity list should probably need `--identity`.

The existing tests shift. A created image's `check` now exits with status 1, shows no "BAD", and prints SYSTEM as "NOT PRODUCTION DATA" with matching 0x7F58 checksums. The `set` test can no longer expect status 0 when the device type differs from the product's, so it should assert that no "BAD" appears. New tests should pin down erased detection for both fill bytes, the ERASED text and JSON flag, and refusal of a described list with a wrong stored checksum. They should also cover `--fresh` ignoring present content, `reseal` fixing only the named lists, and seal completion from a cut write.